Adding files or folders to the conversion list blocks the window until every path has been walked and listed, which stalls the UI on large folders. Listing should happen in the background, in batches, so the window stays responsive. The session tests still need to see the rows they added.

In these session tests, AddPaths is followed straight away by checks on window.List().Rows().size(). That only works because adding is synchronous today: the rows exist as soon as the call returns. Once folders are walked and rows are listed in batches while the window keeps running, the count right after AddPaths can be short. Both the log-file test and the restore-then-add test would then fail.

I could have WaitProbed also wait for adding, and it will. But that check comes after the row-count assertion. What belongs at that point is a plain wait for listing. WaitListed waits until the window's Adding() is false, so calling it before the size assertion fixes the ordering. The restored rows come back at startup and are not involved. Only the file added afterwards has to settle before the test asserts that there are three rows and that the third one is the AVI. Other suites that call AddPaths probably need the same wait.